The uninstaller cannot remove an application that was installed for all users. It always looks for the application's record in the user's own data folder, so a system-wide install cannot be found or removed. It also needs to run with administrator rights on a user's behalf without leaving behind files or folders that others could write to. Callers must be able to say "--all-users" to mark such an application.

Right now the uninstaller's main takes the instruction file and hands it to RunUninstall with only the UI, the taken path and the take error. Nothing tells it that the application belongs to the system, so it probably only looks in the user's data folder. RunUninstall is getting a defaulted allUsers parameter, so main has to feed it. I scan every argument for the exact string "--all-users" rather than checking a fixed position, because the windowed path gives argv to QApplication and the order of arguments is not fixed. The silent path takes the same flag, so both branches behave the same.

The installer's main sets umask to 022 when ActingUser().Active, and I want the same here. When root works for a user, for example under pkexec, anything it writes while removing, such as the record, journal or log, must come out as files 0644 or 0755 and folders 0755. I do this before TakeInstructions so that nothing is made first under a looser mask. A test should show that "--all-users" reaches RunUninstall as true in both the windowed and the silent path, and as false when the flag is missing.